The sampling panel's computed labels and its input error message are built as fixed Russian strings in the sampling logic: the true frequency, the measurement time, the minutes/seconds breakdown, and the "out of limits" text for the frequency and time edits. Because of this they cannot follow the interface language. These texts should be translatable like the rest of the UI. Their Russian wording and the number formatting must stay exactly as it reads now.

Today TrueValues carries frequencyText, timeText and minutesText as std::string, and FrequencyEdit and TimeEdit carry their lbErrIn text as std::string. The sampling logic builds these by concatenating Russian fragments with formatted numbers. The panel then passes them through QString::fromStdString. Once the number is glued in, there is nothing left to translate. I'll switch these fields to UiText, the type the Board code now also uses for its transfer text. Each one becomes a marked source string such as "Fвыборки,Гц=%1" with its arguments. The panel resolves it through translated(), and showError takes a UiText. I'd rather not translate in the view by matching prefixes, because the strings mix Latin T and c with Cyrillic letters, and that is fragile. Keeping arguments separate also keeps formatFixed and twoPlaces, and so the decimal separator and padding, in the logic.

An empty error still has to mean "hide lbErrIn". So a default UiText must stay empty, and the panel's check for emptiness probably needs a look. The header needs the common/uitext.h include, and so does the panel header. Tests should compare russian() against the exact current texts. That covers the padded minutes ("или  0 мин"), both decimal separators, the Latin letters, and an empty error when the value is within limits.